Encoding a small image with a PSNR target fails on targets a complete dictionary can reach. This happens with images like 3 × 25 or 23 × 4, where padding fills most of each block. The encoder reports the target as out of reach, or falls short of it. Every reachable target should be met.

For small images the aim measured by controlRate jumps by a dB or more from one step to the next, and it is not monotone. When the estimate-driven measures keep missing, the fallback loop moves 1 % at a time toward meeting the target and gives up after 40 tries. That can stop short of any step that meets, and then it throws a kTarget error. I'll double the move each time, going out to the end of the steps' range, so the search always reaches a meeting step if one exists. A step found that way may be far finer than needed, so I bisect back toward the last miss, up to kMostHalvings times. I chose this over simply raising the 1 % loop's count because that count has no principled bound. Separately, depthFor sets the pursuit tolerance from the padded plane size. The residual includes the padding's error, so a 29 × 2 image padded to 32 × 8 ends short of its target even with every atom coded. The tolerance should use the image's own sample count instead.

The test should run several padding-heavy shapes at 30, 36 and 42 dB with the default dictionary, plus one with "cosine:8+delta". It should assert that the achieved PSNR meets each target and that no request is refused.